When an existing installation is installed again, a file that the user has changed since, such as the books file pendra/pendra.mde, is overwritten by the copy from the medium. A reinstallation should leave such files as they are and tell the user that they were kept.

Today CopyDirectoryTree copies every regular file from the medium over the install folder. It does not know which files the earlier installation wrote and which ones the user changed afterwards. The InstallationRecord already holds a fingerprint for each file it installed. So I give the record a check that compares the file on disk with that fingerprint and with the medium's copy. If the existing file is neither ours unchanged nor identical to the medium, it is kept. Missing files are copied as before. The copy takes an optional callback, asked per file with a path relative to the target root. The old two-argument CopyDirectoryTree stays and passes an empty callback.

afterCopy must then skip kept files, or it would fingerprint the user's file as though we had installed it. The install step probably also has to send a message through the sink for each kept file; that wiring still needs a look. The test extends the uninstall scenario: after the user edits pendra.mde, a reinstall must produce exactly one message naming that file, and the uninstall that follows still leaves it in place.